Loading a listing with many lots is slow, because every new lot gets its tab on the tab bar as soon as it is found. Lots should still show up as tabs while the parse runs, and whatever was built must stay if the parse fails or is aborted.

Right now `ListingPages::addLotPage` calls `pageControl_.addTab` for every lot the moment it is created, so a listing with many lots probably pays a tab-bar relayout per lot in the middle of the parse. I'll keep creating each `LotPage` when its lot starts, but hidden, parented to `pageControl_` and with its caption stored on the page. A separate step then puts every page past the count already on the bar onto the tab bar, in order. I could add tabs only once the parse finishes, but then a long load shows no tabs at all. Adding them on every dispatch is hardly better than today. So `ParseObserver::beforeLine` calls that step on its own timer, about every 150 ms, and `FrmPrinc::runParser` calls it once at the end.

Failure is the tricky path. The catch block and the normal exit now both go through one finishing routine, so pages built before an exception or abort still get their tabs. `removeAll` only walks the tabs, so it must also delete pages that never reached the tab bar and reset the counter. `lotPage` lookup works from `lotPages_`, so it covers hidden pages too. A test should check three things: after a parse every lot has a tab, in order, with the right caption. An aborted parse keeps its pages. `removeAll` leaves nothing behind.